Passwords in SYS_USER are kept exactly as typed. Logging in compares the stored text with what the user enters, and changing a password writes the new one unchanged into the table. We want passwords to be stored hashed from now on, and logins must keep working for every existing account. A password an older version stored as typed should be converted to the hashed form the next time that user logs in successfully, with no manual migration step.

Right now TfmLogin::LoginClick reads PASSWD into the query and compares it to edLogin->text() with a plain string inequality. ChangePasswdClick passes edLogin->text() straight into the UPDATE. I am adding a small password helper and including its header here. The login check then goes through PasswordMatches(stored, typed), and the change-password path writes HashPassword(typed). Because existing rows hold plain text, PasswordMatches has to accept both forms, and it needs IsHashedPassword to tell them apart. I could run a one-off conversion of every row. Upgrading on the spot is simpler, though, because only at login do I actually know the plain text. So after the transaction commits, I rewrite PASSWD with the hash if the stored value is non-empty and not already hashed. An empty password stays empty. The change-password test relies on a user with an empty stored password, and an empty value is not worth hashing. The upgrade runs after w.Tra.Commit() through dm->ExecSQL and before UpdateSysUser, so it does not sit inside the read transaction.

The tests can no longer compare PASSWD with the literal text. Where the user declines to change the password, the test should check that the stored value still matches "secret", because logging in has since hashed it. A successful change should leave a value that differs from "n3w", is recognised as hashed, and matches "n3w". Logging in as BEN with the new password should then succeed, and logging in with an empty password should fail.